The outlet structure window can save its rating table as a CSV file, but there is no way to copy that table. To get the rating into a spreadsheet, a user has to save a file and then open it. The window should also copy the rating straight to the clipboard, tab-separated, so it pastes into a spreadsheet as rows and columns.

Today SetUpOutletWindow finds the File menu and inserts the Save CSV action. The CSV text comes from OutletRatingCsv, which writes commas in fixed places: between header cells, between row values, and as the delimiter passed to AppendDelimitedCell. A spreadsheet takes tab-separated text from the clipboard, so what I want is the same table with a different separator. I'd rather give OutletRatingCsv a separator parameter that defaults to ',' than write a second formatter. That keeps the headers, units and numbers identical, and the existing callers stay the same. The copy action belongs on the Edit menu. It has to cope with there being no current picture, in which case it does nothing. Its text goes out through the window's services SetClipboardText, so the fake services in tests can capture it.

The test should trigger the action by its object name and check that the clipboard was set. It should then compare the clipboard against the saved CSV with every comma replaced by a tab. That pins down that only the separator differs. It relies on no cell containing a comma of its own, which probably holds for these headers and regimes, but it is worth a look. The file header comment needs to mention copying.